At scales other than 1, a text box gets its font from a separate recipe that picks the outline family, size and boldness again, apart from the outline face that is actually drawn. The two can drift apart. The box's font should come from the same face, so Qt's layout matches the drawing.

Today `Face::outlineFont` rebuilds a QFont from scratch. It takes the family from `UiFonts::faces().outline`, the size from `UiFonts::outlinePixels(pointSize, scale)` converted back to logical points, and the bold flag from the input font. `Face::outlineOf` reaches its face through `UiFonts::outlineFace` instead. Because these are parallel computations, any change to how the outline face is chosen or sized can leave the font Qt lays out out of step with the glyphs we draw.

I'd rather turn the face into a font than keep two recipes. A const member on `Face` can read the family and pixel size off `m_raw`, convert pixels to points with the same `/ scale * 72 / 96`, and set bold when `m_bold > 0`. This makes it usable for any face, not just outline ones. `TextBox::followScale` then calls `outlineOf(...)` followed by the new member, and still uses `msSansSerif()` directly at scale 1.0. The header comment needs splitting too. A test should check that the resulting font's family and size match the face's raw font at a few scales, and that bold follows the input font.